After a runtime is released and a new one is started in the same process, what the old runtime learnt can be taken as valid in the new one. Object prototypes' word lists are one such thing. Node ids repeat across runtimes, so a later script built from a prototype can read the wrong words. Each new runtime must start with none of that carried-over knowledge trusted.

Anything that remembers a node's address or derived data probably keys it on the node id together with `record.relocations`. That count is meant to change whenever a collection may move nodes, and `collector::collect()` advances it. My guess is that `memory::release_all()` and `memory::init()` clear the record, so the count starts again from a value that was already used. A fresh runtime then hands out the same node ids with the same count. An entry kept from the previous runtime, such as a prototype's word list, looks current when it is not.

I could clear every cache on release, but those caches may be spread across the code. I would rather have release and init advance the count than reset it, so no earlier pair of id and count can match again. Release should advance it too, in case something checks between release and init. Advancing at only one of those two points is the edge case. The memory test pins the count after release as different from the count after collect, and the count after init as different from both. The object test runs two runtimes where the same script shape has different slot orders and checks sums of 6 and 12.